Two device-search windows, frmOstrelList and frmDeviceSearch, each carry their own copy of the rule for putting a serial number into their list widget. That rule: skip it if it is already listed, and select the first entry when the list was empty. The copies can drift apart. The rule should live in one shared place so both windows behave identically.

Right now frmOstrelList::AddDevice and frmDeviceSearch::AddDevice both copy the QListWidget's item texts into a QStringList. Each records whether that list was empty and calls AddDeviceEntry, returning early if nothing was added. Otherwise each appends entries.last() to the widget and, if the list was empty before, calls setCurrentRow(0). The code is line-for-line the same apart from the widget and serial-parameter names. AddDeviceEntry already sits in the shared device-list code, but the widget half does not. I'll add a shared function that takes a QListWidget reference and does this whole sequence, returning whether it added the entry. I'll forward-declare QListWidget in the header so the header needs no widgets include, and include it only in the source.

Both callers then just call the new function. The return value is unused for now, and the LED and timer code before the call stays as it is. Tests should check three things. A duplicate serial leaves the count and selection unchanged. The first add into an empty list selects row 0. A later new serial is appended but does not move the current row.